Converting files that sit in a folder whose name is not valid UTF-8 does not work reliably. The run plans each output PNG as plain text, hands that text to the converters, and reads back what they placed. A name byte that is not UTF-8 does not survive that trip, so the PNG can be looked for, written or reported under a different name from the one on disk. Ordinary images and drawings should convert inside such folders. The PNG should land beside its source under the exact bytes planned, and the run's records should agree with what was written.

Today `ConversionRun::planFor` builds the output as a QString: the folder, the filled name template and ".png", passed through `claimName`. That text is stored in `OutputPlan::path`. For drawings whose name needs the drawn size, `nameForSize` returns text and `refusal` takes text. When a conversion finishes, `conversionDone` reads `converter->placed().path` as text and runs it through `absolutePath`. The comment there says the worker answers with the path it was given while ImageMagick answers with an absolute one. It then turns the result back into a FilePath for `state->outputs`. Checks report problems as strings, empty on success: `optionsProblem` for the options and `overwriteProblem` for each PNG.

The trouble is that a path held as QString has lost its bytes once a folder name is not UTF-8. Re-encoding that text for the converters does not give back the name on disk. The converter side is moving to FilePath anyway. `ConverterWorkspace::prepare` will take FilePath for source and output and use `bytes()` directly. The render worker will build its hidden ".rasterwell-" name by joining bytes onto `plan.path.folder()`. So the plan and the placed result have to carry a FilePath end to end. I will make `OutputPlan::path` a FilePath and have `nameForSize` return one. `refusal` will take one, and `PlacedPng::path` becomes one too. In `conversionDone` I can then take `converter->placed()` as it is and append `placed.path` straight to the file's outputs, with no text round trip. This drops the `absolutePath` step, so I still need to confirm that every converter now reports an absolute FilePath. The worker in particular now writes to `plan.path` itself rather than an absolutized copy.

I am not turning all of the run's bookkeeping into FilePath. The slot's `output`, `m_writtenBy`, and the written and skipped lists in `m_outcome` stay text. They are used for comparing listings and for what the user is shown. I convert with `toText()` at those points. In `notePlaced` I take the text once and use it for the written list, the `m_writtenBy` lookup, and both the skipped and inserted entries. In `startNext`, the check that holds back a second listing of the same file compares `other->output` with `(*plan)->path.toText()`, and the slot stores the same text. `claimName` and `overwriteProblem`'s replacement still work on text, so `planFor` keeps a local text name. It claims the name, checks it, and only then sets `plan.path` from the claimed text. In the drawn-size case it sets `plan.path` from the unclaimed template text, since the real name is claimed later.

At the same time I am moving the checks to Status, to match the rest of the conversion code, which already returns Status. Options are checked through `checkOptions`, whose failure is moved into `endRun`. Overwrites go through `checkOverwrite`, whose `reason()` feeds `failed`. The `refusal` closure converts the drawn FilePath to text before calling it.

There are a few edge cases. The same file listed twice must still collide on the same text so that the later listing waits. The earlier listing's PNG must not count as a skipped PNG from an earlier day. A name built from the template is still built as text. `FilePath::fromText` then has to produce the same bytes the folder had, which probably holds only when the folder text came from a lossless source. That is worth a look.

Tests should pin down several things. An image (read by ImageMagick itself) and an SVG drawing (read through librsvg) should both convert in a folder named with a raw 0xE9 byte, into a PNG whose name is also not UTF-8, with the expected size. The test should skip on file systems that refuse such names. A worker killed while writing should leave no hidden temporary file. That needs checking for a UTF-8 name, a name that is not UTF-8, and a long non-ASCII name, where the worker cuts at 200 bytes, which are fewer characters.